Several test files each open their own loopback sockets by hand: they bind to 127.0.0.1, read back the chosen port, connect, accept, and close descriptors in destructors. Each copy checks errors a little differently, some not at all, and all of them are POSIX-only. The LDAP wire recorder in this test file is one of these copies. I want every test that needs a loopback listener, a client connection or a spare port to rely on one shared piece of test support that owns its sockets. The recorder should keep capturing exactly the bytes libldap sends, with less socket code of its own.

The `Recorder` builds its listener by hand. Its constructor creates an AF_INET stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4, and calls `getsockname` to learn the port. It then turns that port into the `ldap://127.0.0.1:` URL it passes to `ldap_initialize`. `next()` accepts lazily: it waits for the listening fd to become readable, then calls `accept`. The destructor unbinds `ld_` and closes `conn_fd_` and `listen_fd_`. Other tests repeat this same sockaddr boilerplate: `refused_port`, `BlackHole`, the `Client` struct, the connect in `WrappedSocketReadsAndWrites`, and `free_port` in the slapd fixture. The fault server's socket layer already has a loopback listener, with a POSIX and a Windows version, so the duplicated code is the real problem.

My plan is to give that shared layer a backlog parameter and a `connect_loopback`, and to expose them through a `loopback.h` header as RAII types. The recorder then holds a `vextest::LoopbackListener listener_` and a `vextest::Socket conn_` in place of the two raw ints, and the `arpa/inet.h` and `netinet/in.h` includes go away. I could keep the ints and only share a helper that returns an fd. That would still leave every caller writing its own close logic, so owning types are the better choice. The constructor's guard becomes `listener_.ok()`, and the URL uses `listener_.port()`. In `next()`, the wait-then-accept pair becomes `conn_.reset(listener_.accept(5000))`, and an empty message still comes back if nothing connects in time. `read_n` keeps calling `wait_readable` and `recv`, but now on `int(conn_.get())`. That cast works on POSIX, where the handle is an fd.

Destruction order still needs a check. The destructor body unbinds `ld_` first, and only then are the members destroyed, so libldap lets go of the connection before either socket closes, just as it did before. `conn_` is declared after `listener_`, so it is closed first. If the listener fails, `ld_` stays null and `next()` fails cleanly. I no longer pass 4 as the backlog, so the listener falls back to the shared default. That is probably fine for a single libldap client, but it is worth confirming.

For tests, the existing recorder-based cases should pass unchanged, because the bytes read off the socket do not depend on how the socket was made. Beyond that, the shared helpers should cover an accept that times out when nobody connects, a connect to the port from `unused_loopback_port` that gets refused, and a listener created with backlog 0 still filling up as `BlackHole` expects.